The test harness that injects file-system faults into the rename engine cannot reach several paths the engine now depends on. It has no way to control the atomic exchange of two names: it cannot refuse it, fail it, or let it succeed. It can only model a call that fails before doing anything. A network share, though, can carry out a call and still report an error such as EIO. It also cannot model another process acting in the instant after the engine claims a placeholder name. Tests need all three so that the engine's recovery in those races and half-failures is pinned down.

Today each faulty call checks its call count. On the first call, if a fault is set, it sets errno and returns -1 without touching the disk. Every later call runs for real. That covers "refused outright" but not "done, then reported as failed", which is what a flaky network share produces. An engine that trusts the error there would think the rename never happened while the file has already moved. I want one encoding for both cases, so I will let a negative errno mean "make the real call, then fail with the positive errno". If the real call itself fails, its own -1 and errno pass through unchanged.

The exchange call needs a slot in the fault table like the others, wired through the same Faulty template to a renameat2 wrapper with RENAME_EXCHANGE. Most existing cases never expect an exchange to happen. Letting it run for real behind their backs would change what they test, so the slot defaults to EINVAL: refused unless a case asks for it. That default has a side effect. The same struct doubles as the call counter, and resetting it with empty braces would now start the exchange counter at EINVAL. The first exchange would then never be treated as the first call. The reset in TInjected must zero every field explicitly.

For the race, I will wrap CreateExclusive rather than add a fault value, because what matters is an action, not an errno. After the system call makes the placeholder, and only if it returned a descriptor, a test-supplied hook runs with the path. A case can use it to delete, replace or lock that name, just as another process might. The hook is a plain function pointer. The destructor must clear it, alongside restoring SystemFsCalls, so one case's intruder cannot leak into the next.

Tests built on this should check three things. A negative fault leaves the file moved while the engine sees failure, and the engine copes. The exchange is never attempted unless enabled, which the Calls count can confirm. A hook that interferes right after the claim is handled without losing or overwriting a file. The ReasonText and undo-log expectations elsewhere are moving too, so any new cases probably need to match those outputs.